On startup, when the last session left rows behind, the app asks whether to import them or delete them. With a large leftover table, answering No does not reliably delete the rows. The check for leftover rows seems to still be holding the table when the delete runs, while the rows are also being moved aside. Answering No should always clear the rows, and Yes should keep all of them, however many there are. The startup test should cover a large table as well as a small one.

Right now CreateMainWindow prepares a SqlStatement for "SELECT EXISTS(SELECT 1 FROM baby)", calls Next on it, and reads Int64(0). Then, still inside the same condition, it calls AskYesNo. That statement object lives on through the question and into whatever runs on No. So the read is probably still open during the prompt. From what I understand of the store, an open read pins the table as it stood before the move that goes on beside it. A delete issued after that move then cannot be written. With a few rows the move probably finishes before the question, so the existing test passes either way.

The fix is to end the read before asking. I'll use QueryValue to get the EXISTS result as a plain value and keep it in a bool, rowsLeft, so no statement outlives that line. Scoping the SqlStatement in its own block would also work. The single-value helper is shorter, though, and makes it plain that nothing stays open. I'll keep the EXISTS form and not COUNT, so the old reason for avoiding a full index read still applies. The comment should say why the read has to end first.

The test must reproduce the slow move. So each case gets a moreRows count of extra links added through AddListRows, enough that the move is still running when the question comes up. The cases are No and Yes with none, No with 30000, which must leave 0 rows, and Yes with 30000, which must show all 30003. The footer check can no longer be hardcoded to 3. It has to compare against "商品总数：" followed by rowsAfter.